The host window's menus give no way to open the time-history viewer of the active counting window's node, to overlay the counts of several nodes, or to switch the count plots to a logarithmic axis. These are reachable from the counting window's context menu. They should also be in the Analysis and View menus, with keyboard shortcuts, so they can be found and used quickly.

Today BuildMenus adds rainflow's range-mean matrix to the View menu through the `command` helper, with Ctrl+Shift+M, and before the separator. The Analysis menu has the follow action on Ctrl+Shift+F. The counting view now handles kViewWaveform, kOverlayNodes and kLogCounts from its context menu. The host just needs to send the same command codes to the active window. I use the existing `command` helper and do not wire lambdas, because the view's HandleCommand already routes these codes. The waveform and overlay commands return early to their own handlers. kLogCounts goes through the session's route table and then PanelTakeOver, so the panel's box follows.

The waveform and overlay entries go in Analysis, before the follow action, with Ctrl+Shift+W and Ctrl+Shift+O. Log counts goes in View next to the matrix switch, with Ctrl+Shift+L. I still need to check that these shortcuts clash with nothing else in the window. I also need to check that the text keys kMenuViewWaveform, kMenuOverlayNodes and kViewMenuLogCounts exist in every language. The value 0 should toggle the log axis. The view's own guards for result mode and a missing data file should make the waveform and overlay commands do nothing there. A test should check that each menu entry sends the right code to the active counting window.